Today the record edit window base only works for windows backed by a single edit table. A window that has to write its child rows, cascade deletes, check that a parent record still exists, or word its own delete question has no place to do that inside the save or delete transaction. Date pickers and lookup boxes are also not read or written as field values. After a save that runs into another user's change, the window should show the row as it was read again. Windows should be able to plug in this behaviour so that a failure anywhere rolls back the whole save.

Right now the save and delete flow in TFrmAEditBase writes only through TblEditMain, and LoadRecord assumes that table exists. Subclasses that need cascades, child rows or a parent-existence check have nowhere to hook in while the transaction is open. So I'm adding virtual beforeWrite and afterWrite, which take the TZtConnection the transaction runs on, plus afterCommit for work after commit. Any EZtError raised in the first two rolls everything back, which seems better than having each window run its own transaction. deleteQuestion defaults to "0011" "Delete This Record - Are You Sure?", and windows that delete more can say what goes with the record. recordValue gives the audit panels their CreateID, ChangeID, ChangeDate and CreateDate, so windows without an edit table can supply their own. readFields and writeFields return early when TblEditMain is null. controlValue and setControlValue learn about TZtDateEdit and TZtLookupBox; a lookup with nothing chosen stores its configured empty key.

When a save meets another user's change and the row is read again, showReloadedRecord clears Ready, re-reads the fields, refreshes the audit panels, and then sets Ready back and Changed false. m_rowReloaded records that this happened. The save code in the source file still needs a look to set and use this flag correctly. Tests should cover three things: an exception in beforeWrite leaves nothing written, afterWrite does not run on delete, and a reloaded row leaves Changed false.